Several material shaders (Metal, MetallicPaint, Glazing, Dielectric) each declare the same tangent-frame vertex attributes (bitangent, tangent, uv) by hand. Any drift between these copies changes what geometry data a material gets. The declarations should come from one shared place so every material stays consistent.

Today corvid_Mtl_Metal::declareParameters ends by declaring three attributes on its Declarer. It declares "bitangent" as kAttributeFloat3 bound to kBitangentAttribute, "tangent" as kAttributeFloat3 bound to kTangentAttribute, and "uv" as kAttributeFloat2 bound to kUvAttribute. The same three calls appear in MetallicPaint, Glazing and Dielectric. If anyone changes one copy, for example renaming an attribute or adding a normal, the others silently diverge. I want one helper that takes the Declarer and issues the three calls, and each material calls it instead.

The helper should keep the same attribute names, types, IDs and order, bitangent then tangent then uv, so registration is unchanged. In Metal the call stays after n_patinaPercent. In the other materials it stays right after block.declare. Other materials probably repeat the block too and still need a look. A test should check that each material's registered attribute set matches what it registered before.